When the saved port choice is corrupt or out of range (beyond COM20, or below the offline value), parameter validation currently falls back to automatic port search. That can probe ports the user never picked. Such invalid choices should instead mean no port is used.

Today the validation that the ValidateParams test exercises leaves valid port choices alone. Offline (-2) stays offline, automatic (-1) stays automatic, and 20 is kept. Any out-of-range value resets the choice to -1, which is automatic search, and resets the search port to 0. So a damaged setting such as 21, 25 or -3 quietly makes the program scan serial ports. A device the user never selected may get opened. The safer reading of a value we cannot trust is "no port", so the fallback should be -2. I won't clamp to 20 either, because that would pick a specific real port just as arbitrarily.

Only the fallback value for the choice changes. Out-of-range search ports (21, 255, -1) still reset to 0, and an out-of-range language still resets to 0. I need to check the validation code for both bounds: 21 and above, and anything below -2. I should also check whether any UI text or documentation promises automatic search after a reset. The test rows should fix that 21, 25 and -3 all become -2, and that the search port and language reset as before.